The stress harness's between-operations scan does not flag blocks whose in-use flag is still set once an operation has finished. A leaked or unreleased guard goes unnoticed. The scan should report such a block as an invariant fault, naming the offending block.

The harness already walks every table, from zero to `storage::Dict().tableCount`, after each operation. It sums `ImageBytes`, tracks `mostTableBytes`, and looks at each `PtrRec` from `Blocks(::Tab(k))` to set `tableFlushed[k]` when a block is flushed and `k < kTables`. It records nothing about `base::kPtrInUse`. Between operations no guard should be holding a block, so a set in-use flag there means a guard leaked or was never released. Today that bug passes the scan silently. Since the loop already visits every block, it is the cheapest place to add the check.

I'll check `r->flags & base::kPtrInUse` and write `invariantFault` only while it is still empty. That keeps the first fault found instead of later ones overwriting it. The message will say "held between operations: " followed by `r->name`. The loop body becomes a braced block. A test should drop a guard on purpose, or leave one alive past an operation, and then assert that the fault names that block.